Today the grid, reply time-out, up/down, page tree and object-inspector settings exist only as menu check marks, and various parts of the program decide what to do by reading those marks. The settings should belong to the project state, with the menus only showing them. That way they stay correct whenever the window reactivates, and code and tests can change them without going through a menu.

Right now the menu table gives "Grid &On" (MmPtEnable) and the hidden "Reply &Time-out" (MmTimeOut) the Checked flag, so their initial check marks are the only record of those settings. Other code reads the marks back. THmPage::Rendered picks black or white grid dots from MmPtEnable's mark. PgPopMmPopup looks at MmEnableUD, and FormShow, FormDeactivate and the inspector refresh hook look at MmObjInspector. I'm moving these into ProjectState as plain bools: GridDotsOn and ReplyTimeOutOn start true, the rest start false. TKhm::ShowStateChecks then sets each mark from its bool, and FormActivate calls it. Once the defaults live there, the Checked flags in this table are redundant and could even disagree with the state, so I drop them and keep only Checkable. MmParaset's mark will follow ParaDataSetDefined.

I want the state to drive the menu, not the reverse, so nothing ever reads a mark. The grid commands set GridDotsOn and refresh the marks. FormShow re-sets ObjInspectorOn after deleting the old window, because closing that window turns the switch off. ShowStateChecks fails hard if an item name is missing. The test should flip each switch, activate the window, and check the mark; it should also trigger the grid and time-out items and check both the bools and the marks.